Rows holding non-ASCII text, such as URLs or host names with accented or wide characters, are measured and compacted by byte count. This gives wrong row heights and can cut a multi-byte character in half when the middle is replaced by "...". Measurement and compaction should follow the columns the terminal actually draws, and cuts should fall only between whole characters.

Today fitOneLine takes text.size() as the length. It counts lines as length divided by width, rounded up. When compactLongUrls is set it replaces a byte range in the middle with "...", or resizes to width when the width is under 3. That works only when one byte is one column. With UTF-8, a row is measured too tall and the replace can land inside a sequence. The caller also cannot say whether the surface draws UTF-8. So I add a unicode parameter, defaulting to false so other callers keep working, and a unicode field on RowBuildInput. Screen::fitOneLine passes surface_.unicode(), and buildRowsWith passes input.unicode to both row and heading measurement.

I keep the old byte arithmetic as a fast path when utf8::isAscii holds, so plain URLs behave exactly as before. Otherwise I measure with textColumns. I count lines with screenLines, which probably differs from plain division because a wide glyph wraps at the edge. Head and tail are found glyph by glyph, using bytesWithin and glyphAt, so the cut is always whole glyphs. Empty text must still give 0 lines.

Tests should cover wide and multi-byte text that gets compacted. They should check that the result is valid UTF-8 and fits within width columns, that the width-under-3 truncation never splits a glyph, and that ASCII results are unchanged.